The name-entry window splits two-byte characters when it draws the name. It draws the name in fixed two-byte slices, so a two-byte character such as a kana that comes after an odd number of bytes is cut in half. Each half lands in a different cell and shows up as garbage. A character should be drawn whole, in the cell where its first byte falls. A character that would run past the name's byte limit should not be drawn at all. Names made only of one-byte characters should look the same as they do now.

Right now `TLcfNameViewWindow::Refresh` loops over the shown cells and calls `DrawText` at x = 48 + 16·i with `Text.substr(2*i, 2)`. It stops when `2*i` reaches the end of the text. That works for pure one-byte names and for two-byte characters that start on an even offset. It fails as soon as a one-byte character comes before a two-byte one. Take "A" followed by a kana: the first slice holds "A" and the kana's lead byte, and the second slice starts with its trail byte. Both cells draw broken text. The cause is that the cell boundaries are fixed byte positions and pay no attention to where characters begin.

I don't want to move the cell grid, because cells sit 16 pixels apart and the layout depends on that. Instead I'll walk the text one character at a time, using the existing `CharacterLength` helper with the same arguments the window probably uses elsewhere. Each character goes into cell `at / 2`, the cell of its first byte. A cell can then hold three bytes, "A" plus a kana, which is fine because the drawing is done per cell. I'll fill an array of per-cell strings first, then draw only the non-empty ones, so empty cells make no `DrawText` calls. That matches today's behaviour, where drawing stops at the end of the text.

The limit needs care. The old loop quietly cut the name off after the shown cells. The new walk stops before any character whose last byte would go past `kNameMaxBytes`, which the comment ties to the twelfth byte. So a kana starting at byte 11 is left out rather than half-drawn, and "ABCDEFGHIJK" plus a kana shows "K" alone in the last cell. Since the check keeps `at + length` within the limit, `at / 2` always stays inside the cell array, as long as that array (`kNameCellsShown`, six cells in the test) covers the byte limit. I should confirm that the two constants agree.

`SetText` also places the cursor through `LeftMargin`. I'm not touching it, but I want a test to pin down that a name longer than the shown cells leaves the cursor right after the last cell, at 48 + 16·6.

For the test, I'll subclass the window and override `DrawText` to record each x position and string. The cases are: "Alex", which gives "Al" at 48 and "ex" at 64; "A" plus a kana plus "B", which keeps the kana whole in the first cell; a fourteen-byte ASCII name, which is cut to six cells; and an eleven-byte prefix followed by a kana, which drops the kana. The test needs a window context with the system graphic and board so that `HasImage` holds and `Refresh` actually draws. I'll also put one case per line in the cursor-skipping test's table, which is only a formatting tidy-up.